Message boxes always show the program's own title, and callers have no way to give one a specific caption. The scripted test double also drops the message type, so tests can't check which caption or button style a message used. Both should be possible.

Today CUiServices::MessageBox takes only the text and nType, and the dialog title is whatever the program uses by default. In CScriptedUiServices the implementation explicitly discards nType with a (void) cast and records only the text in m_messages, so a test can assert what was said but not how it was presented. I'll add a trailing strCaption parameter defaulting to an empty string, with empty meaning "use the program's own title". Putting it last with a default keeps every existing call site compiling unchanged, which is better than adding a separate overload. Both the interface and the scripted override need the new signature. Any other implementers of CUiServices probably need updating too and still need a look.

In the scripted services I'll record the caption and type in two new vectors, m_captions and m_messageTypes. They are parallel to m_messages, so index i in each describes the same message. When echoing to stderr, a non-empty caption is printed as a prefix before the text; an empty caption keeps the current plain output. Tests should pin down that an empty caption is recorded as empty. They should also check that the type passed in, including the MB_OK default, is captured, and that the three vectors stay the same length.